A disc that is found neither in data.cd nor in cdplayer.ini comes up as "UNTITLED" with TRACK1, TRACK2 and so on, even when the disc itself carries CD-Text naming its title, performer and tracks. For such unknown discs, the player should show the names the disc gives. Any name the disc does not supply should stay at its default. Stored entries must still take precedence, and nothing should be written to data.cd until the user saves.

LoadDiscRecord first looks up the disc's serial in data.cd. When the disc is not stored there, it sets the record key, calls SetDefaultNames, imports any cdplayer.ini entry through ImportCdPlayerEntry, and then builds the default program. The disc's own CD-Text never reaches this path, so an unknown disc is named generically. I'll add a DiscText parameter that defaults to empty, so existing callers still compile. The engine will pass media_.GetDiscText(). The CD-Text names apply only when ImportCdPlayerEntry reports that no entry was found, which keeps the order data.cd, then ini, then CD-Text. I'll check the result's .found field rather than merging over ini names, because an ini entry is the user's own naming.

The merge should copy a field only when it is non-empty, so gaps keep TRACKn. The loop runs k from 1 to min(trackTitles.size(), TrackNames.size()) and maps to trackTitles[k-1]. I still need to check how TrackNames is sized, since index k must stay in bounds. A title or artist that is too long is presumably cut to the field width by the record's setters. The test should pin down several things: the names are filled in with defaults in the gaps, the artist is truncated, the program is unchanged, data.cd is not modified until the record is saved, data.cd and ini entries win over CD-Text, and the record reloads as known after saving.